Publishing a blog used to do nothing. Now it really publishes: it asks for a destination folder and writes the site there. The document-command tests use scripted dialogs that cannot answer a folder question yet. The test that a publish asks about unsaved changes first should also confirm that the publish then goes on to ask for a folder.

Main::publishBlog is no longer empty. When a blog is open and the warning text is hidden, it calls platform::dialogs().selectFolder, then returns if the answer is empty or is not a directory. The ScriptedDialogs test double overrides saveAs and message but not selectFolder, so the publish would reach whatever the base Dialogs does there. That could block on a real dialog or fail in a way the test doesn't control. I override selectFolder so it counts each call and returns an empty string. Publishing then stops cleanly at the folder step, so no site gets written and no domain question comes up.

In publishAsksAboutChangesFirst, each case where the blog ends up saved and named should show exactly one folder request. That proves the save-first question happened and the publish then went on. The loop resets saveAsAsked between cases, so I reset foldersAsked with it.